When the program is restarted, the "Potentiostat" window forgets what the last session set in it. An E-initial typed into the window comes back at its default. A current range picked from the window's range list is also lost, and the head goes back to its old range. Users who save and exit expect both values to return at the next start: shown in the window and set on the head, with the head on the range the list shows. This matters because people usually resume a session with the same holding potential and range, and re-entering them each time is easy to get wrong.

The settings that survive a restart are read and written as a fixed list of keys, 27 of them today. Neither the potentiostatic holding value nor the current range is among them. A run can therefore end with E-initial at 0.05 and the range list on "200 nA", and the next start knows nothing of either. The fix is two more keys and two more fields in the kept settings, plus code that fills them before the save and applies them once the window is up.

I store the range as the position in the window's range list plus one, with 0 meaning "nothing kept". I do not store a device range value. The list is what the user picked from, and restoring through the list lets the window's own range setter move the head, so the head and the list cannot disagree. E-initial goes back through the holding value and the usual set-initial-potential path for the same reason. Several cases have to leave a kept value alone. In galvanostatic mode there is no holding value to keep. A non-finite E is not kept. With the P8 channel active, or when the range item is not the list at item 39, there is no list entry to keep. On restore, an entry that is past the end of the list or disabled is ignored. If an entry already matches what the window shows, it is not set again. Values are only taken or applied while the window is open and under control. Where the restore gets called during start-up still needs a look.

In the test file, ScrollingTo already builds a mirror PMenu from the list's entries, appending separators and items. It notes the 1-based position of the entry whose text matches, then computes where the pop-up appears from the item's rect and the shown value. My test needs the same mirror for a list that fits the screen. I only need the entry's rectangle there, not any scrolling. I therefore move the mirror building into a small MirrorOf helper that returns the menu and sets the wanted position. I add EntryRect, which asks PopUpItemRect_PMenu for that entry's rectangle and disposes of the mirror. When the text is not found, EntryRect returns an empty rect. ScrollingTo keeps working from the shared helper instead of a second copy of the loop.

The test runs the program twice in the same folder. On the first start, it writes a run configuration, leaves the file window and switches to "Potentiostat". It types "0.05" into item 32 and presses on the centre of item 39's rect in content coordinates. It releases on the centre of the "200 nA" entry's rect. It then advances the fake clock until E-initial is non-zero and the list shows "200 nA", bounded by idle calls, and records a note. Finally it saves and exits with Cmd-Q.

The second start only opens the window, records the same note and exits. The script steps are captureless lambdas, so the note-maker is kept in a static std::function that they can call.

The note records E-initial to three decimals, the shown entry's text, Range_PotSim() + 2 and the entry index. For both runs the test pins down that the note begins with "E-initial 0.050 range '200 nA' head ". It also pins down that the head number equals the shown index, so the head sits on the range the list displays after a restart and not just in the window. It further checks that the runs end with "ended 1 steps 4/4" and "ended 1 steps 3/3".